The main window class keeps its reference to the session's workspace in a member called `ws_`. The rest of the code names that object "workspace". The session and the structure document both hold a `workspace_` member, and the form's own accessor is `workspace()`. The terse abbreviation reads badly next to those names and makes the form harder to search. Several neighbouring identifiers are also being brought to one naming style in the same pass. The member should use the full name throughout the form, and the program should behave exactly as it does now.

The form holds a `Workspace&` named `ws_`, bound in the constructor's initializer list to `session_.workspace()`. Every place that touches the tree, settings, document or results goes through it. That covers the file writer and change handler set in the constructor, the tree model, the dialogs built in createDialogs, the setting read and write helpers, the view font, tree selection, refreshView, renameNode, askToKeepData and helpFile. The header's inline accessors `workspace()`, `tree()`, `Tabela()`, `document()`, `texts()` and `namef()` all forward to it as well. ProgramSession and StructureDocument already call their reference `workspace_`, so the form is the odd one out. The abbreviation saves nothing, and it splits text searches for the workspace across two spellings.

I'll rename the member to `workspace_`. The declaration sits in the header's private section next to `session_`, and its place there matters. `session_` is declared before it, so it is constructed first, and the reference binds to a live object. Renaming keeps that order as long as I don't move the line. An alternative is to drop the member and call `session_.workspace()` everywhere, or to use the `workspace()` accessor. That would spread an extra call through hot paths like refreshView and would hide that the form holds a stable reference. A pure rename is the smallest change that fixes the naming.

The rename has to reach every translation unit that defines TForm1 members, not just this one. The file-menu handlers in the other source file use `ws_` for newStructure, save, saveAs, ResultsReception, ConfigureCOM settings, texts lookups and tree navigation, and all of those need the new name. In Contents1Click the longer name pushes the `messageDlg` call past the line limit, so it wraps. The same happens to the TPersonalData construction here. Those are formatting-only changes. I'll grep for any remaining `ws_` in the form's files before building.

Other identifiers are moving to the same style in this pass. `Odlozisce_` in the header becomes `Odlozisce`. Several method names switch to lower camel case: `composeReport`, `clearProtocol`, `loadLanguageList`, `applyLanguage`, `applyProtocolTexts` and `readText`. Each of those needs its declaration and every caller updated together, or the build fails. The compiler will catch any I miss, because none of these are reached by name through strings or reflection. Anything that refers to the class itself by its Qt object name keeps working, because `setObjectName("TForm1")` is unchanged.

There are few edge cases for a rename. I need to make sure no local variable or lambda parameter in the touched functions is already called `workspace_`. If one were, shadowing could silently change which object a lambda reaches. The lambdas here capture `this` and go through the member, so the new name resolves the same way. `readSetting` and `writeSetting` are const members calling through the reference, so constness is unaffected.

No test should need new assertions, because behaviour does not change. The existing tests for startup, structure read and save, results reception and the report preview should still pass once the build succeeds. If a form-level test exists, it is worth checking that `workspace()` still returns the same object as `session().workspace()`. That pins down that the reference still binds to the session's workspace after the rename.